Saving settings rewrites the INI file once for every entry. A full save of all the settings tables, or of the recent-file list, replaces the file dozens of times, even when no value has changed. That churns the disk, and another reader can see a half-saved file. I want two things. First, a save that changes nothing should leave the file untouched. Second, a batch of related writes should reach the disk as one write. Reads made in the middle of the batch should still see the new values.

Today writeEntry does everything for each call. It reads the whole file, refusing to go on if the read fails for any reason other than the file being missing. It splits the file into lines, edits them the way WritePrivateProfileString would, and writes the result back. Each WriteString is therefore a full replacement of the file, and the loops in saveSettings, saveSettingRows and SaveRecentFileList pay that cost per row. Nothing checks whether the new text equals the old.

I'll split the line editing out into editEntry, so the same code can work on a buffer held in memory. Each single write then compares the new text with what it read and skips the disk when the two match. For batches I'll add a nestable WriteGroup on CProfileIni. The store keeps a mutable Group holding the depth, the original bytes, the edited lines and a list of the (section, key) pairs that changed. Writes made inside a group go to writeInGroup. Only the outermost close() writes the file, and only if the text differs from the original. The destructor closes a group that was not closed explicitly.

A depth counter is better than making callers pass a batch object around. It lets CVantrelApp::SaveSettings wrap the saveSettings calls, which each open their own group, and still get a single write. Gets made during a group have to read the group's lines rather than the file, and so does Snapshot. A failed close should log once for each changed entry and return false, so callers fold it into ok.

Tests should use the inode to check four things. A no-op write and a no-op group leave the file alone. An inner group or a loose write inside the outer group does not touch the disk until the outer close. After that close the file holds the merged text.